The capture tests repeat the same two-step setup in nearly every case: configure a TAudioIn with bits, channels, rate and recording time, then call Init() on the next line. The pair shows up across the tests, including twice in one test, in a loop, and on a heap-allocated instance. This repetition hides what each test actually varies and makes it easy to configure without opening. Please make the common "configure and open" step a single call in the fixture. The tests that deliberately configure without opening, or expect Init to fail, should stay explicit.

In the capture test file, the fixture's Configure helper sets a TAudioIn's format and ends with in.SetRecTime(seconds). Almost every test then calls in.Init() on the next line. Examples are the thirty-second CD-audio test, the 44000 Hz wizard recording, the zero and negative rec-time cases, the small-request test (which does it twice around a Flush), the continuous-recording loop over one and two channels, the mid-run destruction case through a unique_ptr, and the crawl-speed Flush test. In each of these the two calls together mean "get a stream running". Nothing is checked between them.

I want a fixture helper next to Configure that takes the same arguments (TAudioIn&, bits, channels, rate, seconds), calls Configure and then Init. I'll call it Start. Making it a fixture member rather than a free function follows how Configure and PullAll are already written, and it keeps access to whatever the fixture holds. I considered having Configure itself call Init. I'm rejecting that because some tests depend on configuring without opening.

Those tests are the edge cases. AFormatTheCardCannotRecordFailsInitAndLeavesItIdle configures zero channels and wraps in.Init() in MessageOf to check for "cannot record". That step has to stay a bare Configure followed by an explicit Init. Its recovery step afterwards, which checks the input is not stuck busy, is an ordinary configure-and-open, so it can use Start. The comment "not stuck busy" moves onto that line. ARecordingTooLongForAWavFileIsRefused probably also expects Init to be refused. I'll leave that test alone and not try to fit it into the helper. RunsAgainAfterFlushAndSurvivesDestructionMidRun has an earlier loop I'll also leave as it is. Only the doomed instance's setup changes, with *doomed passed by reference.

Order matters inside Start. Init must run after SetRecTime, because the size assertions read a plan computed from the rec time. For example, Size() is 5292000 for thirty seconds of 16-bit stereo at 44100, and -176400 for a rec time of -1. Calling Configure first and Init second preserves the current order exactly. Exceptions from Init still propagate out of Start unchanged, but a test that expects the failure is clearer calling Init directly.

The inline comments in the small-request test explain the byte plan, for example that 8000 bytes is less than one 16384-byte buffer. They stay on the Start calls so the arithmetic remains next to the arguments. That test runs Flush and then a second configure-and-open on the same object. Start handles that the same way the two separate calls did.

This is a test-only refactor, so the test is the existing suite. Every assertion should pass unchanged: the 323 and 65 delivery counts, the 11 buffers after recovery, the piecewise 1000- and 3000-byte deliveries ending in 1384, and the Flush timing on a card slowed to 0.001. If any count shifts, Start is not doing exactly what the inline pair did, and I'd look there first.